The WindowSystem namespace offers an ActiveWindow helper that production code does not need. Only tests call it, to find the window the keyboard focus is in. It should leave the platform layer and live with the test helpers, so the platform API stays limited to what the application itself uses.

Right now WindowSystem::ActiveWindow takes QApplication::focusWidget and maps it through WindowOf, falling back to QApplication::activeWindow. This is the only thing that makes the platform source include QApplication and not just QGuiApplication. Every caller I know of is in the tests: the popup and keyboard tests, and the embedded-form test that checks which window counts as active. It really is a test query, "which window would a user call active", with popups and embedded forms counting as windows. So I am moving it into the shared test helper header next to ScreenTopLeft, as an inline ActiveWindow that still delegates to WindowSystem::WindowOf.

The other option is to keep it in WindowSystem and just document it as test-only. That still leaves test concerns in the platform API, so I am not doing that. The behaviour must stay exactly the same, focus first and then the window system's active window, so the existing tests are the check. No new test is needed. The helper header needs QApplication and platform/WindowSystem.h. The call sites drop the WindowSystem:: prefix. The declaration and its comment come out of the WindowSystem header. The platform source drops to QGuiApplication, though I should check what it still uses from there.